Several audio tests each carry their own copy of the same polling loop that waits for the engine's output to rest or to wake. The copies differ slightly and are easy to get wrong. One shared, deadline-based wait should serve all of them, so the tests stay consistent and readable.

In the synth output-thread test I poll Resting() up to 400 times with a 5 ms sleep, then assert the engine is resting. The engine-thread test has a local Becomes() helper that allows 200 iterations. The backing-player test has a waitResting lambda that does the same thing. Counting iterations only sets a rough time limit, because each pass also spends time on work besides the sleep. The three versions also do not all use the same budget. I'm adding BecomesResting to the shared audio test fixtures. It takes a steady_clock deadline with a one-second default and checks the state one last time after the loop, so a transition right at the deadline still counts.

The synth test needs more time, because the synth's reverb tail has to die down before the output rests. So I pass an explicit 2000 ms, which is roughly the budget the old 400-iteration loop gave. The fixtures header only forward-declares TAudioEngine, which keeps its includes light. Each of the three tests includes it and replaces its local loop with the shared call. The tests should keep asserting the same transitions: resting, woken, and resting again.